Two command-handling gaps need closing. In UCI mode, "new" can leave a "go" with no single "bestmove", or leave a held ponder result that a later "stop" answers again; every "go" must end in exactly one "bestmove". In xboard mode, "white" or "black" can switch the side to move so that the side not on move is in check, and the search could then capture a king. Such a switch should be refused the way loadfen refuses that position, leaving board, side and history unchanged.

Today New just calls NewGame. In UCI mode, a "go ponder" whose search has finished can still be holding its result for "ponderhit" or "stop". If "new" arrives then, that answer is probably never given, or it is given later, after the new game has started. So when uci_mode is set, I call TopLevelStop before NewGame. The held answer then goes out now, just as it does when "new" arrives during the search. The search loop also needs its new_game_pending exit to print the one "bestmove" in UCI mode and to clear go_ponder and pending_best_move. Tests should check that "new" during infinite, bare and ponder searches, and after a finished ponder search, each gives exactly one legal "bestmove" and nothing more.

SetSideToMove flips the side and sets game_ply to 0 with no check. If it flips into a position where the side that will not move is in check, the next search would capture a king. Before changing anything, I test IsSquareAttacked(side, KingSquare[side ^ 1]). If that square is attacked, I report FEN_OPPONENT_IN_CHECK through ReportBadFen, the same message loadfen gives, and return early. Because I return before changing anything, the side, the board and the history all stay intact. A switch to the side already on move is not affected. The tests should cover a rook check, a pawn check and a check that arises during play. Each should check the message, that "brd" is unchanged, that "go" still gives a legal reply, and, where moves were played, that "remove" still works.